The batch reader reports the system's drop counter but keeps no count of datagrams it hands over cut because they exceed the maximum size. The endpoint should be able to report how many oversized datagrams were truncated since it was made, carried across re-binds, so that silent data loss is visible in diagnostics.

Today DatagramBatchReader marks each ReceivedDatagram as truncated when MSG_TRUNC is set, but nothing tallies those marks. It also offers resetReportedDrops(), which the endpoint's close() calls only to clear the drop counter on a reader that it kept across sockets. The endpoint is moving to a receiving thread with a fresh DatagramReceiver per bind, and, when no thread can be had, a reader held in a unique_ptr that is recreated on bind and destroyed on close. Once that happens, a reader never outlives its socket, so the reset has no purpose and I can drop it.

I add a per-reader count, m_truncated, that readBatch raises for every datagram handed over with its truncated flag set. A public truncatedDatagrams() exposes it. The count lives as long as the reader, so the endpoint carries earlier totals itself in m_truncatedBefore, just as it carries drops. A test should send an oversized datagram, larger than kMaxDatagram, and check that the count goes up by exactly one. It should also check that the total survives close and a re-bind.